Several sound device tests each carry their own private copy of the helper that reads TARVEX_TONE_SECONDS and falls back to one second. Two async-load tests also repeat the same wait loop until a failed load's handle is gone. The copies can drift apart, and a change to how long the device tests play would need edits in several places. These helpers should live once in the shared sound test support code, and each test should use them.

Right now the timer-fed soft sound player test and the looped stream test each define their own anonymous-namespace PlaySeconds. Both copies are the same: read TARVEX_TONE_SECONDS with getenv and atof, and return 1.0 unless the value is positive. The player test uses it for the Sleep length and for the lower bound on ticked frames. The stream test uses it for the Sleep and for the 2.2-second threshold. I'm moving it once into the shared support source next to SoundSystemSession and declaring it in that header as TestPlaySeconds. The new name avoids clashing with anything a test might still define locally, and it says plainly that this is a test setting. The body stays the same, so the one-second default and the check on positive values don't change.

The wait loop in the sound handle and soft sound data tests gets the same treatment. It calls ProcessMainThreadRequests and Sleep(1) up to 5000 times while HandleCheck(missing) is still non-null, then checks for nullptr. I'm folding it into WaitUntilHandleIsGone, which returns a bool so callers can write EXPECT_TRUE. For that, the support source needs windows.h and stdlib.h. The stream test no longer needs stdlib.h. This is behaviour-neutral, so the existing tests are the check: they should still pass with and without TARVEX_TONE_SECONDS set.